In the project comparison window, the columns of the comparison list keep fixed widths. When the dialog is widened, an empty strip appears to the right of the last column instead of the texts getting more room. "Neuer Text" should fill whatever width the other columns leave, so rows reach the list's edge at any dialog size.

Right now CComparisonListCtrl appends its six columns with fixed widths in character units (Status 11, Operand 10, Gruppe 7, Liste 6, and the two text columns 34 each), and nothing adjusts them when the list is resized. Widening the dialog therefore leaves unused space after "Neuer Text". The project already has a helper in app/widgets/ListColumnSizer.h, CListColumnSizer with CColumnWidths, that records the wanted widths and lets one column absorb the remainder. I'd rather reuse it than hand-write a size handler in this control. I'll give it "comparison" as a key, the new-text column's index as the stretching column, and a minimum of 20 characters. Then I set each column's wanted width as it is appended and apply once at the end. The index 5 becomes kNewTextColumn so the test can name it.

The test resizes the dialog to 900 and then 1200 pixels wide and waits for events to settle. At each size it sums the column widths and compares the sum against CListColumnSizer::RowWidth, which allows for the scroll bar. Both gaps should be exactly zero. The test also checks that "Neuer Text" ends up wider than its 34-character default.